The struct that holds a report's parsed page setup, bands and detail table has the same name as the XML template file it is read from. That makes code and comments ambiguous about the source versus the parsed result. Give the parsed result its own distinct name throughout.

Right now the parsed structure is called Report_Template, while the XML file is also called "the template" in comments and in read_report_template. The engine state holds a Report_Template named definition, the engine's definition() accessor returns one, and the layouter and lay_out_report take one. Every variable holding it outside the reader is already named definition, so the type name is the outlier. Renaming the struct to Report_Definition lines the type up with those variables. I keep read_report_template's name, because it really does read a template. I keep the XML file format unchanged.

This is a pure rename with no change in behaviour. I have to touch the struct itself and Report_Definition::page_layout. I also update the reader's read() and its result member, the forward declaration in the engine header, the engine state, the accessor, the layouter constructor and member, lay_out_report, and the broken-template test. The header comment gets reworded to say a definition is read from the template. I should still grep for other users. The existing broken-template tests, which check the error text starting at the failing line, should keep passing as they are. They need nothing new beyond compiling against the new type name.